Reading a schema document on a worker thread (to keep the schema explorer responsive) means XML errors get shown to the user from that worker through the global reporter, and with it, UI code. Errors raised on a worker should be collected and shown later by the owning UI thread instead.

Today ReportXmlError hands every message straight to the single reporter installed with SetXmlErrorReporter, whatever thread calls it. That is fine while documents are read on the UI thread. Once the schema explorer starts reading documents on a worker, that reporter, which probably shows messages to the user, would run off the UI thread. I do not want to change the reporter's contract or thread it through every parser call. Instead I'll add a scoped capture object in the header, linked through a thread_local pointer. While one is alive, ReportXmlError appends the message to it. Otherwise it falls back to the reporter as before. Each capture remembers the previous one and restores it in its destructor, so nesting works. Making it non-copyable and non-movable keeps that chain valid.

The header needs QStringList for Messages(), and ReportXmlError becomes a friend so it can append. The schema reading worker will hold a capture around its document load and copy the messages into what it hands back. The owner then calls ReportXmlError with them after joining. Tests should pin down four things. Messages inside a capture do not reach the reporter. Nested captures keep messages separate and restore correctly. A capture on one thread does not catch reports from another. Reporting after the capture is destroyed goes to the reporter again.